When the crawl offers compressed answers and a body arrives gzip-encoded, the fetch result needs to hold the decoded text in place of the raw bytes. Its pieces have to be cut the way the line reader cuts them, so that code reading the body piece by piece behaves the same whether the body came compressed or not.

Today FetchResult only builds its body through AppendBodyPiece. That call appends bytes to body_, pushes the new end offset onto pieceEnds_, and clears the pieces_ cache. A decoded body exists only after the whole compressed stream has been read, so it arrives as one block rather than line by line. Appending it as a single piece would leave consumers of the pieces with one huge piece, unlike an uncompressed answer. I want a replace operation that assigns the whole text and recomputes pieceEnds_ itself. Each piece ends just after an LF, or at start + pieceBytes when a line runs longer, using std::min of the two. A final piece without an LF runs to the end of the body.

An empty body leaves pieceEnds_ empty. pieceBytes has to be positive, or the loop never advances. pieces_ must be cleared as well, so a stale view cannot survive. A test should check piece boundaries for short lines, a line longer than pieceBytes, a body with no trailing LF, and an empty body. It should also check that a NUL byte is kept in the body.